Two tests in the snapshot test suite both open with the same eight lines. Each one makes a temporary data folder, a recording prompter and a clock fixed at 2 January 2026, then wires them into an AppContext pointing at a Tervox.mdb inside that folder. More tests about a damaged database at start-up are probably coming, and each would paste that block again. The setup for "the application as it starts, with its own data folder and no service" should be written once. The tests should then read as their scenario, not as plumbing, and behave exactly as they do now.

Today aDamagedDatabaseIsNamedAtStartAndNoSnapshotIsTaken and aFileFoundDamagedWhileStartingHoldsStoresBackUntilRestored each build a QTemporaryDir, a RecordingPrompter, a FixedClock set to QDate(2026, 1, 2) and an AppContext by hand. Both point context.prompter and context.clock at the locals, set dataDir to the folder path and set databasePath to "Tervox.mdb" inside it. Then they call openDatabaseAtStart. The duplication is the whole problem, and it will grow as more start-up cases get written.

I'll gather these into a small struct in the file's anonymous namespace, next to projectsIn. Its members are the temporary dir, the prompter, the clock and the context, and its constructor does the wiring. I'm choosing a struct that owns the pieces over a helper function that fills in an AppContext. The context stores raw pointers to the prompter and clock, so those objects must live at least as long as the context. Keeping all of them as members of one object ties their lifetimes together. A helper returning a context would leave the pointers dangling.

The member order matters. dir, prompter and clock are declared before context, so they are built first and destroyed after it. The constructor body can also safely call dir.path() and dir.filePath(). The clock is given its date with brace initialisation in the member declaration. The struct must not be copied or moved, because the context's pointers would then point into the old object. The tests will only ever create it in place.

Inside each test I'll bind `AppContext& context` and `RecordingPrompter& prompter` as references into the struct, so the rest of each body keeps its wording. The second test also uses the folder directly, for the backup path and the restoreDatabase call, so those two uses become app.dir. No other code changes, since everything stays local to the test file. There is no new behaviour to pin down. The check is that both tests still pass with the same assertions: the damage is named at start with no snapshot taken, stores are held back as "damaged", and storing works again after the restore.